Key presses do not reach a focused control that sits inside a container that is itself inside another container. For example, a Probe inside a panel inside a panel can be clicked to take focus, but when a key is then pressed, that control never sees it and no key-down notice with its id is sent. Keys should go to the focused control however deeply it is nested, just as they already do for direct children.

Today MControl::OnKeyDown finds its target by starting at itself and walking down through m_controls, each time taking the child whose IsFocused() is true, and stopping when no child has the flag. Only the window's focus control carries that flag. The panels around it do not. So the walk stops at the outer panel when the focused control is two containers deep, and the key is offered to the wrong control.

I'll move the target search into a private helper, FocusedDescendant. It first asks m_manager->GetFocusControl() and walks up m_parent from that control. If it meets this control, the focus control is the target. If not, it falls back to the existing flag walk, which still covers direct children and the case where nothing is focused, in which it returns this. I walk up from the manager's focus control rather than setting focus flags on every container, because flagging the containers would change what IsFocused means elsewhere. m_manager can be null, so the helper has to guard against that.

The test should build two nested MPanels with a Probe at the bottom, click the Probe, and press 'K'. The Probe should record exactly {'K'}, and the only notice should be {32, kNotifyKeyDown, 'K', 0}.